Locating a point on the mainline goes wrong when pieces overlap in plan. Take a loop of more than half a turn with tangents at both ends: the back tangent, extended ahead, can cross the ahead tangent. A point that lies on the ahead tangent then gets back a station on the back tangent, far off to the side, with a large offset, because that piece is tried first and accepts the point. It should instead get the piece it actually lies on, with its true station and a near-zero offset. Cases that work today must give the same answers as now.

StationOffsetOfPoint tries pieces 2, 1, 3 in that order. For each piece that exists, it projects the point onto the piece's circle or straight and asks PieceOfStation which piece the resulting station falls in. It returns on the first piece that claims its own station. Failing that, piece 1 is accepted if its station lands one piece ahead of the hint from piece 2, and piece 3 if its station lands one piece behind. Because the return comes on the first acceptance, a loop of more than half a turn breaks it. The point on the ahead tangent also projects onto the back tangent, and that station lies inside the back tangent, so piece 1 wins. The offset it reports is about 286 ft.

The fix is to try every piece first and choose afterwards. I keep each projection in a small array indexed by piece, mark which pieces were tried, and among those that accept their own station I take the one with the smallest |offset|. A strict less-than means that on a tie the piece earlier in the 2, 1, 3 order wins, so overlaps that tie resolve the same way as today. I considered reordering the pieces or special-casing loops. Both are fragile, because any overlap can produce more than one acceptance, and nearness is the natural way to break the tie.

The fallback rules still apply only when no piece accepts. The comparison has to use the piece PieceOfStation found right after projecting onto piece 1 or piece 3. That value is `found` as it stands at that point in the loop. If a piece doesn't exist, `found` carries over from the last projection made, so I record foundAfter1 and foundAfter3. I also require tried[1] or tried[3], as the old pieceExists check did. Without that, a leftover value could fake a match and return a projection that was never filled. Error 15, NO_CROSSING, stays as the last resort.

A test should build a loop with tangents at both ends so that the back tangent crosses the ahead tangent. It should confirm that the ends are tangent and that round trips still work. It should then take the point at a station on the ahead tangent, such as 1550, and check that it comes back with that station, piece 3 and zero offset. The existing loop test for three quarters of a turn should keep passing.